The transformer screen lacks two things. Double-clicking a core in the core table does nothing, so the user has to retype its section, window area and mean turn length by hand. The table also gives no hint which cores are large enough for the required section. And there is no window for laying out the windings in the chosen core's window b × h.

Wanted: picking a row fills the three boxes as if typed and remembers the core. The table marks the sufficient cores. F6 opens the winding view, which follows every calculation. The chosen core and the winding decisions are saved with the design and restored from it.

Right now every calculation button on the transformer screen (next, recalc windings from the turns box, full recalculation) calls report() with the outcome and the screen, and nothing else happens. The core table screen only gets its hide button and close request wired up. Nothing outside the transformer screen hears that a calculation ran, so anything drawn from the record (the table's marks, a winding drawing) cannot follow it. I need one notification point. I'm adding a designChanged signal and routing all three buttons through a single afterCalculation helper that reports the fault and then emits it. prepareTransformerScreen emits it too, both on first load and after RunTransformerFirstPass.

The winding window has to know whether the windings in the record belong to the current design, or whether they are stale from an earlier pass. I keep a windingsComputed_ flag. The first pass resets it to false. The core check and the recalculation from the turns box compute windings, so they pass true. The full recalculation leaves the windings as they are, so it passes no value and the flag stays untouched. When a value is passed, a fault always means the flag is false: the flag becomes !outcome && *windings. I considered having the winding window inspect the record itself. But the record cannot tell a fresh winding from a leftover one, and the flow is the only place that knows which calculation just ran.

For the pick, I connect the table picture's rowActivated signal to onCorePicked. It looks the row up in shellCores(), checks bounds and that the transformer screen exists, and then sets Text1, Text2 and Text3 through setText on the real line edits. I deliberately don't write into record_ directly. Setting the box text goes through the same edit path as typing, so unsaved-work tracking and the record update behave as usual. The picked core's type and window width and height are kept as chosenCore_ and passed to the winding window if it exists. The table gets the required section from record_.ScReq when it is built and again on every designChanged, so its sufficiency marks stay current.

The winding window is created lazily by windingWindow(), hidden, and seeded with the chosen core and the windings flag. It follows designChanged from then on. showWindingWindow shows and activates it, and skips raise() on the offscreen platform, as other windows probably do. F6 on the transformer screen is a QShortcut parented to that screen. The window is not one of the six, so windowNames() stays as it is. The destructor deletes it, and end() hides it alongside help.

For design files, windingDesignEntries adds core.type, core.b_mm and core.h_mm (formatted with pointText) to the window's own entries. applyWindingDesignEntries restores the core first, parsing the numbers with ParseNumber, and only then applies the window's entries. That way any window dimensions saved by the user override the core's b × h. Absent keys change nothing. Which caller saves and loads these entries, and how the design file stores them, still needs a look.

Tests should drive a double-click on a table row through a script command. They should check that the three boxes hold the row's values, that chosenCore() matches the row, and that out-of-range rows are rejected. They should check that a faulted core check leaves the windings flag false, while a full recalculation keeps it unchanged. They should also check that designChanged fires after a fault as well, and that a save/load round trip of the winding entries brings the core back with saved window sizes taking priority.